When an upload goes to the storage back-end, UploadSessionCall builds its own copy of the session setup, apart from the normal path. The two copies have to be kept in step by hand, and it is easy for a field to be set on one path and missed on the other. Storage sessions should get exactly the same shared fields as other upload sessions, set in one place. The replies sent to clients should stay as they are today.

Right now, when IsStorageMethod(method) is true, UploadSessionCall returns early. Before it does, it builds an UploadSession field by field: id, user, owner, path, viewPath, size, prevSize, hostId, method, token and created. It then calls NoteUpload and StorageSessionReply. The normal path does the same setup again. It also adds sig, dare, the change-log fields and done, stores the session in uploads_, and calls PruneSessions before building anything. Two copies of the shared setup will drift apart the next time someone adds a field to only one of them.

I'll compute the storage flag once. The "single" fallback already leaves putformupload, sameetagcopydone and filesvrmultipart alone, and I'll skip it for storage methods too, so their method name is kept. Both paths then use one construction block. I'll move token and created up into that shared part, since both paths need them. Only after that does the storage branch call NoteUpload and return StorageSessionReply. PruneSessions and the fields only the normal path needs (sig, dare, changeLog, changeLogText, done) stay after the branch. That keeps the storage path as it is today: no pruning, and the session is not stored in uploads_.

I thought about a helper that fills in the common fields. Moving the branch point down is the smaller edit and reads straight through. A test should check that a storage-method upload still gets the same StorageSessionReply. It should also check that the session recorded by NoteUpload carries the original method name, token and created time, and that it does not appear in uploads_. Non-storage methods should still fall back to "single" as before.